AAC Low Complexity and Apple Lossless can only be read today, not written. The platform converter's codec entries list them as decoders, with a comment saying they are decode only until their encoders and encoding settings arrive. A user who wants to save a track as AAC or Apple Lossless cannot choose either format. The platform converter can now encode both, so they should be registered as full codecs, each with its own encoding settings. AAC Low Delay stays decode only, because there is no encoder for it.

In the registration table, the platform converter's AAC Low Complexity and Apple Lossless entries are kDecoder with no encoding-settings setup proc. A-law and IMA4 are already kCodec, with sSetupULawALawEncodingSettings and sSetupIMAADPCMEncodingSettings. The existing comment calls the AAC and Apple Lossless restriction temporary. CCoreAudioAudioCodec now has an encode path: a per-codec table that gives the output format, VBR versus CBR packet handling, and which AAC settings record applies. The registry is the last thing keeping these two formats out of the write path.

I will change both entries to kCodec and give them setup procs, sSetupAACEncodingSettings and sSetupAppleLosslessEncodingSettings, declared in a new AACAppleLosslessEncodingSettings header that I include here. I could register AAC Low Delay as well, since the codec's encode table has a row for it with the low-delay output format. The converter header says it has no encoder for AAC Low Delay, though. Offering it would give users a write type that fails at the converter. So it stays kDecoder, and I will rewrite the comment to say why it is the one exception. The MP3 and QDesign entries stay decoders.

The registry test that lists codec IDs, names and whether each encodes needs "mp4a" and "alac" flipped to true. "aacl" must stay false. The old test that expected encoding to return kUnimplementedError no longer holds and is being replaced with real encoding tests. Those should round-trip AAC and Apple Lossless through the registered encoder and check that the settings setup procs attach to the track. Apple Lossless is worth a specific case: the codec notes a 4096-frame packet of 24-bit stereo takes 24 KiB, which is larger than the finish buffer.